Some screen-driven tests of the program are flaky on a slow or busy machine. They take their "before" picture of the screen while the program is still repainting from an earlier step. A late repaint then looks like a change caused by the action under test. Baselines should be taken only once the screen has stopped changing.

The test fixture offers Grab, which takes one picture of the screen. It also has a wait loop that polls every 200 ms until a new grab matches a wanted picture, using Differing. The shape-drawing tests grab a baseline (before, blank, drawn) right after moving the pointer or drawing. If the program is slow, the last repaint of the previous step can land after that grab. The next comparison then counts those pixels as a change caused by the keys being tested, so the test sees a shape or panel that is not really there.

I'll add GrabSettled to the fixture. It grabs once, then keeps grabbing every 250 ms until two grabs in a row agree. It returns the latest picture, moving the new grab into place rather than copying it. It gives up after a timeout, 4000 ms by default, and returns false if a grab fails. That gives up to 17 extra grabs. I prefer this to a longer fixed sleep because it only waits as long as it needs to, and it still fails loudly if the screen never settles. The shape tests' baseline grabs switch to it, and I need to add the utility include for std::move. A test should show that a baseline taken while the screen is still changing is not accepted until it stops.